The value evaluator's threaded interpreter takes more steps than it needs on common shapes of expression. Squaring, which is the exponent 2, goes through the general integer-power path and its domain test even though a square cannot fail. The outermost SUM or PROD keeps its counters in the shared loop-frame array like any nested loop. A SUM or PROD whose body is a standard function of one element looks up that function on every member. I want these cases to run faster while giving exactly the same values, cells, charges and errors as now.

Today the lowerer turns IPOW into V_IPOW. VAR1_AT_IPOW becomes V_P_AT_IPOW and VAR_IPOW becomes V_P_W_IPOW. The handlers for these call integer_power_domain and then integer_power whatever the exponent is. Squares are probably the most common integer power in these models. For exponent 2 every real x gives x*x, so the domain test can never fail. Adding a separate opcode for each of the three sites that just does acc = x*x saves a call and a branch on every evaluation. The lowerer picks that opcode when the exponent operand (in.a, in.e or in.b, depending on the instruction) equals 2. The exponent is still emitted as an operand so the instruction layout stays the same, even though the square handlers ignore it.

The fused one-element loops work the same way. whole_loop has Kinds 0, 1 and 2, and Kind 1 calls integer_power on each member. I add Kind 3, which squares, and the V_SUM_ONE_SQ and V_PROD_ONE_SQ opcodes that go with it. The old code worked out the opcode as V_SUM_ONE + kind, which assumes the X-list order. The new SQ entries sit last in each group, so that order still holds, but I replace the arithmetic with small tables indexed by kind. That keeps the choice correct no matter where the new names sit in the list. Kind 3 is chosen only when body.op is VAR1_AT_IPOW with e == 2.

For the standard-function loops, whole_loop<_, 2> passes body.e to standard_function for every member, and that becomes a runtime switch inside the hot loop. I add a template parameter Fn so the function becomes a compile-time constant and the call can be inlined or specialised. The handler switches on pc[1].e just once, through VALUES_STD, and falls back to Fn = 0 (body.e at run time) for any function the list doesn't cover. That keeps behaviour complete. I still need to check that stdfn:: names line up with the codes in body.e and that 0 is never a real function code. If 0 is a real code, the fallback's Fn != 0 test would be ambiguous.

The outermost loop stores cell, left and member in L[1], which is the same array nested loops index by pc->b. If I keep the outermost frame in plain locals (outer_cell, outer_left, outer_member), the compiler can keep them in registers. The lowerer chooses the _OUTER opcodes when tl == 0 at SUM or PROD, and when tl == 1 at END_SUM or END_PROD, because those are the same loop. The outer end does what end_of_body does: when left drops below 1 it falls through, and otherwise it charges the jump, writes the next member to the cell and jumps to the body. I need to confirm this against end_of_body so that charges and the run_too_long failure come out identical. Nested loops still use L[tl+1] with tl ≥ 1 and are unaffected. Nothing should read L[1] for the outer loop any more, but that needs a look.

A SUM_ONE or PROD_ONE at depth 0 doesn't use a frame, so it needs no outer variant. The only question is whether the fused-loop path touches tl, and from what I see it doesn't.

Tests should compare values against the general path across these cases: squares of negative numbers, zero and infinities, both fused SQ loops, and every standard function inside a fused loop, including ones that raise domain errors, so the error codes are checked too. For outer loops they should cover single-member and multi-member ranges, nested inner loops, and budgets that run out exactly at the outer jump, which must raise run_too_long at the same point as before.